The picture loader trusts the width and height a file declares. A damaged or hostile file of a few hundred bytes can claim thousands of pixels on a side, still under the pixel limit, and make the loader ask for gigabytes before it finds out the data is missing. The same goes for a PNG whose chunk says it is longer than the file. Such files should fail as damaged (DecodeFailed) before any large allocation. This must hold whether the picture is loaded from a file, from memory or scaled to fit, and no picture should be left behind. Small legitimate files, including a GIF with a short frame, must still load.

The loader already has a pixel limit, and a file that claims more pixels than that is probably refused. But 6000 by 6000 sits below it. Nothing seems to compare the claimed size with what the file's bytes could possibly produce. So a BMP header with its rows missing, a GIF that says 4000 by 4000 but carries the codes of a single pixel, or a PNG with a chunk that runs past the end of the file each reach the decoder. The decoder then sizes its buffer from the header alone. A fuzz finding, kept in the corpus for the picture-load fuzzer as png-chunk-longer-than-file, is one such case.

I could lower the pixel limit, but that would refuse genuinely large pictures and still not cover a tiny file just under the new limit. I could wait for the allocation to fail, but that is too late: memory is claimed, and on some systems the failure never comes cleanly. The better place is before decoding. I can bound how many pixels the bytes present could code for each format, and call the file damaged when the header asks for more. A chunk length beyond the end of the file is a plain structural error and gets its own message. Both need readable details, and the test checks for the phrases "longer than the file" and "cannot come out of".

The bound must not be so tight that it rejects real files. Compressed formats can code large flat areas in few bytes, and a GIF frame whose data stops early is something the decoder fills in rather than fails on. So the check should only catch sizes that are wildly beyond what the bytes could code. At 40 by 30 pixels, the same one-pixel GIF has to load and come out 40 wide. The check also has to sit on every entry point. That means loading from a path, loadFromMemory, and loadToFit, which probably reads the header to pick a scale and could otherwise allocate on its own path. When it fails, the Picture passed in must stay null.

The test covers each of these paths. The fuzz file loaded from disk and from memory must give DecodeFailed, and from disk with the chunk message. A PNG claiming 6000 by 6000 must give the "cannot come out of" message. I build the BMP and GIF inline with small little-endian helpers: a 24-bit BMP header for 5000 by 5000 followed by only sixteen zero bytes, and a GIF with a two-colour table and a single-pixel frame at any declared size. Both must fail, including the GIF through loadToFit at 1024 by 768, and the picture must stay null afterwards. The small GIF then shows the check has not become a blanket refusal of short data.